The change-text test switches the process-wide default locale to German and then forces it back to the C locale, not to whatever it was before. That leaks state into later tests that rely on a different default. The test should leave the default locale as it found it.

The ArrowFollowsTheSignAndDigitsAreLocaleFree test sets QLocale::setDefault to German/Germany so it can check that changeText formats digits without locale influence. When it finishes, it calls QLocale::setDefault(QLocale::c()). That assumes the default was C to begin with, which is probably not true if the test binary or a fixture sets a different default. Tests that run afterward would then quietly see the C locale, and their results could depend on test order. A default-constructed QLocale captures the current default, so I will take that snapshot before the switch and restore it at the end. That is the minimal fix.

A scope guard would also restore the locale if an assertion threw. EXPECT_EQ does not abort the loop, though, so a plain restore at the end is enough here. Other tests that change the default locale may carry the same pattern and still need a look. The expected strings in this test do not change.